When a MethodChannel is destroyed with calls still pending, a caller whose continuation runs on that failure can call the channel again. That new call is left waiting on a channel that is gone and never finishes. Any call made while the channel is being torn down should fail immediately.

Today the destructor detaches the transport's receiver and closed handler, then calls failAll. failAll swaps m_pending out and settles each promise with a failure. A continuation run by one of those promises, for example a lock's next waiter, can call invoke again. invoke only checks m_transport->isOpen(), and the transport may still look open at that point, so it registers a new promise in the fresh m_pending. Nothing ever settles it, so the future never finishes.

I'll add an "ending" flag that the destructor sets before failing the pending calls, and have invoke return a ready ChannelFailure result when the flag is set. Checking isOpen alone isn't enough, because destruction isn't the same as a closed transport. As a backstop, failAll will loop until m_pending is empty, since a resumed caller could still add an entry by some other path. The test holds a slow call open and chains a follow-up invoke on its completion. It then resets the channel and asserts that the follow-up is valid, already finished, and reports ChannelFailure.